The link properties sheet converts between Qt and standard strings through two one-letter helpers, Q and S. The editor code written alongside it uses descriptive names for the same two conversions, so this file reads differently from its neighbours, and the bare letters say nothing about direction. Some statements here are also wrapped differently from the project's usual formatting. I want the sheet to use the same conversion names as the rest of the editor and its awkward wrapping tidied. How the sheet behaves must not change at all.

Inside its anonymous namespace the sheet defines Q, which wraps QString::fromStdString, and S, which wraps toStdString. They are used wherever a sheet field meets a widget. The constructor fills NameEdit, TargetEdit, ArgumentsEdit, StartInEdit and CommentEdit from sheet_. The changeIcon and openLocation handlers read TargetEdit. The take lambda in Collected compares and copies. ShowIcon passes iconFile_ to ExtractIcon, and UpdateWarning shows the text of shell::LinkSheetWarning. The names are short, but nothing in them says which way the conversion runs. The new editor files, such as the batch-list code and the command code, spell the same conversions QStringFrom and StdStringFrom.

So the need is consistency, not a fault. Someone moving between TForm1's code and this sheet should meet one vocabulary. I will rename both helpers in place and update every call site. Another option is to drop the local helpers and include whatever header provides the editor's versions. But this file's dependencies should stay as they are for a naming change, so keeping two tiny private definitions is cheaper. I still need to check whether any header this file includes declares QStringFrom or StdStringFrom in namespace korvane with the same signature. If one does, the unqualified calls would be ambiguous between that declaration and the anonymous-namespace one, and the local pair would have to go.

While I am here I will reflow a few statements the way the formatter wants. The setWindowTitle call gets its argument on its own indented line. The openFolder lambda, which only calls shell::ShellOpen with the folder as both file and working directory, fits on one line. The about box's linkActivated lambda gets the same one-line treatment, and one header's includes move into alphabetical order. The openLocation line gets longer with the new name. I will leave its wrapping to the formatter rather than hand-break it.

The behaviour I must not disturb is the guard in Collected's take lambda. It only writes a field back when the edit's text differs from the field converted to a QString. That way a field holding bytes that are not valid UTF-8 survives a round trip untouched, unless the user actually edited it. The rename keeps that comparison exactly as it is, only spelled with the new names. The same applies to the fallback in changeIcon, where an empty iconFile_ means the target text is used. It also applies to openLocation, which reads the target from Collected() when sheet_ exists and straight from TargetEdit otherwise.

Nothing else in the file should need touching. The helpers are file-local, so no caller outside can be affected. The other editor files already use the longer names. A build is the main check, because any missed call site to Q or S will fail to compile rather than silently misbehave.

For tests, the existing behaviour is what to pin. Opening a sheet on a link whose target is not valid UTF-8, making no edits, and collecting should return the original bytes unchanged. Editing TargetEdit should replace the target with the edited text. The window title should still be the display name plus " Properties", without the extension for a .lnk file. If such tests already exist they should pass unmodified, and that is the evidence the rename changed nothing observable.